When a chart title is stretched to the engine's pixel limits, the in-place editor is asked for a rectangle vastly larger than the window. Its background copy of the chart should not try to match that size. It should hold only the part that actually lies on the chart, placed at the spot where that part sits inside the editor. This avoids huge images and a misplaced background.

ShowInplaceEditor takes a RECT and builds the editor's Base brush from a texture of the chart, with the old title left out. The existing test covers an ordinary rectangle. With coordinates near the pixel clamp (134217727 per side), sizing the texture to the requested rect probably means an enormous or failed allocation. Placing it at the editor's origin would also put the chart in the wrong spot. What the background needs is the intersection of the editor rect with the window. The brush transform should then shift that piece by how far the window's corner lies inside the editor.

I clip the rect to the window before grabbing the image and set the brush translation from the clipped offset, rather than scaling or refusing large editors. A test shows the editor at {-kFar, -kFar, kFar, kFar} and processes events. It checks that the texture is not null and fits within the window size times devicePixelRatioF, rounded up. It also checks that the brush transform's dx and dy both equal kFar. Finally it hides the editor.